When an export replaces an existing target with overwrite on, the old output it displaced can fail to be removed. Today that goes unreported: the write reports plain success and the leftover sits on disk. The write should still succeed, but the Python user should be warned which old target was left behind. The tests should follow the write's new success value.

Right now `write_container_atomic` and `write_sh_image_atomic` return `CoreResult<Ok>`. The file path passes `std::nullopt` to `move_into_place`, and the directory path passes its own `replaceable_directories(format)`. Once the new output is moved into place, a replaced target that could not be deleted carries no information back to the caller. I don't want to turn that into an error: the new output is already in place and the target is correct, so failing would be wrong. What I need is for success itself to carry the leftover. So the writers return `CoreResult<Placed>`, produced by `move_into_place` from the target_replace header. The format-specific rule (`target_rule`, moving the replaceable-directory logic into previous_export.hpp) now applies to file outputs too, so a file format never replaces a folder.

Callers change with this. The shore and ss3t Python entries pass the value to `warn_of_leftovers` rather than dropping it, and any other export entry probably needs the same treatment. In this test file, only the declared result types change, from `CoreResult<Ok>` to `CoreResult<Placed>`. The refusal message and the fixel-directory message stay exactly as they are. A separate test should pin down that a replacement whose old target cannot be removed still succeeds and reports that path.